RoundToInt is called for every point of every peak during a fit, and as an out-of-line library-style call it costs too much there. It should get faster while still returning exactly what round-half-to-even does, including clamping huge values and returning 0 for NaN.

Today RoundToInt is defined out of line as ClampToInt(RoundHalfEven(x)), which goes through nearbyint and then a clamp. Callers in the fit's inner loops, such as the table evaluation of the peak model, pay for that call every time. My plan is to make it inline. For |x| strictly below 2^30 it adds and subtracts 1.5·2^52. The addition rounds to a whole number in the current rounding mode, just as nearbyint does, and the subtraction is exact as long as no fast-math option lets the compiler fold the two. Everything else, including NaN (every comparison is false), the infinities and the int limits, goes to the old function under a new name, which keeps the clamping in one place.

The test has to show that both paths agree with nearbyint. It should cover exact halves and the last double below a half. It should cover values on either side of ±2^30 with both comparisons written exactly, such as 1073741823.5, 1073741824.5 and -1073741824.5, plus 2147483646.5, -2147483647.5 and -0.0. It should also cover a dense grid of quarters, the nextafter neighbours of the halves, and steps of 536870.9 that reach out to about 2^30.